When a digitizer line pauses before it has sent enough frames for its spacing to tell the channel set, the frames already read stay held and unrecorded. They stay held indefinitely, or until the line is lost. Held frames that nothing follows should be recorded within a few seconds, under the set the line showed, so a short burst followed by a pause is not left unwritten.

Today RecorderSession holds incoming frames in held_ until the spacing has told the channel set or until kHeldUntilToldLimit frames have piled up. If a line sends a few frames and then goes quiet, neither condition is met. The frames sit in memory and nothing reaches the recorder or the archive. Loss of the line is described as a case that already records what is held, so I want a pause to behave the same way. I will use the periodic retry(), which runs once per second's tick. I will not compare arrival timestamps against the host clock, because that clock may step. I will keep a tick counter, ticksSinceHeld_, that frame() resets every time it holds a frame. When something is held and the counter reaches kHeldPauseTicks, retry() calls settleHeld(), then flushes the recorder and syncs the archive straight away, since these frames have already waited.

There are edge cases to check. An empty held_ must never advance toward a settle. A frame arriving just before the third tick must restart the count. After a reopening the counter probably also needs a look. Tests should pin down several things: a line that pauses after fewer frames than the limit gets its frames recorded and flushed on exactly the third quiet tick and not sooner; a fresh frame restarts the count; the records go under the set the frames showed.